The vesk-host tool can only list a plug-in (`info`) or render audio with it (`render`). Users need a `vesk-host validate PLUGIN` command that runs conformance checks, prints one line per check, and exits 0 only when all pass. It should also have a `--quick` short run. Every command should also take `--log FILE` to say where the plug-in's log lines go, with "-" meaning standard error.

Right now CommandLine::Command has only Help, Info and Render. The parser treats every argument of `info` as positional and rejects any `--` option with "info takes no option". So neither a validate command nor a log destination can be expressed. I'll add a Validate enumerator, a `quick` flag, and a `logPath` string in which empty means the default location. Validate should behave like Info: one plugin argument and no render options. The single check `cl.command != Command::Render` then covers both commands. `--log` has to be accepted before that branch so every command can take it. `--quick` is accepted only for Validate.

The error message must name the right command. The usage text needs the new forms and the default log location spelled out. Tests should pin down the following. Options are accepted in any order around the plugin, as in `validate --log - Vesk.vst3 --quick`. `quick` defaults to false. `--log` works for info and render. And these are rejected: render options on validate, `--quick` on info or render, a missing plugin, and `--log` with no value.